The configuration detail dialogs, such as the beneficiary editor ("Cadastro de Cedente Detalhe") and the slip configuration editor, each carry their own copy of the same editing machinery. That machinery is the Salvar/Desfazer/Fechar toolbar with its shortcuts, the save-validate-accept flow, error and refusal reporting, the log line on insert, the uppercase text fields and the tab-order wiring. Because the copies can drift apart, a fix to one does not reach the other. I want this shared behaviour defined once. Each dialog should keep only what is its own: its fields, its layout and how it stores a record. Users should see no change.

Today TfrmCedenteDet derives straight from QDialog and builds everything itself. MontaTela creates a QToolBar with three text-only actions: Salvar on Ctrl+S, Desfazer on Ctrl+Z and Fechar on Alt+F4. It connects them to act_SalvarExecute, act_DesfazerExecute and reject. act_SalvarExecute resets FValida and copies registro_. It reads the widgets into the copy with LeRegistro and calls controle_.Salva(r, novo), where novo means tnInserindo. An exception becomes MSG_Erro with "O registro não foi salvo\r\n" plus the error's message. A returned failure goes to MostraFalha. On success it resets FValida, stores the record, logs "O registro salvo" when inserting and a log exists, and accepts. Desfazer asks "Confirma desfazer ?" before rejecting. A local Texto helper makes uppercase-validated line edits, and the tab order is chained by hand through an array.

TfrmConfBolDet has almost exactly the same code. Its Texto takes an optional maiusculas flag, and its insert log text is "Registro salvo" instead. The duplication is the problem, and the two log strings are the one real difference in the save flow.

I'll add a common base, TfrmEditorConfig in frm_config_base.h. It owns the navigation mode, registro_, the log pointer and FValida, along with the toolbar (barra_), the three actions and the save/undo logic. It also offers EditorTexto and OrdemTab helpers. The only thing that truly varies per dialog is the call into its own controller, so the base exposes a protected virtual Salva(TRegistroConfig&) returning TFalhaValidacao. It also exposes TextoIncluido() for the insert log message. I'd rather use these two virtual hooks than pass a std::function or the controller into the base. The controllers have different types, and a virtual override keeps each dialog's save one line long. For the cedente that line is controle_.Salva(registro, FTipoNavegacao == tnInserindo), so FTipoNavegacao has to be reachable from the derived class. The cedente overrides TextoIncluido with "O registro salvo" and the slip editor with "Registro salvo", so both keep their current wording.

Edge cases sit mostly in construction order. TfrmConfBolDet initialises carregado_ from registro_. Once registro_ lives in the base it is built before any derived member, so that copy still sees the moved-in record. The base constructor must not call the virtual Salva, which would dispatch to the base during construction. It only wires the actions, and the call happens later at click time. The exception catch around Salva has to stay in the base, because a controller that throws must still produce the "não foi salvo" message and not escape the slot. MontaTela now hangs barra_ on the layout's menu bar, so the base has to create the toolbar before the derived constructor runs.

Elsewhere, both headers drop their own accessors, actions and members and include the base header. The slip editor gets the same rewrite. Tests or callers that use TipoNavegacao(), Registro(), Valida(), act_Salvar or act_SalvarExecute probably still compile against the base, but I need to check that the base keeps those names public. The now-unused includes for messages, log, validation and QAction come out of both .cpp files. The header comment for the cedente still describes the behaviour accurately.

A test should pin down that Ctrl+S, Ctrl+Z and Alt+F4 still reach Salvar, Desfazer and Fechar. A refused save should leave the dialog open with the failure marked in Valida(). A throwing controller should show the error and not accept. A successful insert should log "O registro salvo" for the cedente and "Registro salvo" for the slip configuration, while an edit logs nothing. Registro() should return the stored record after acceptance. The tab order should still run from edtNome through to cDBCTPPessoaAvalista.